Importing a settings file that would push the colour catalogue past its sixty-setting limit currently stores the settings that still fit, then raises IDS_ERR_CATALOG_FULL. The user sees an error yet is left with a half-applied import, with some names added and others not. The import should be all-or-nothing: when any setting would exceed the limit, none of them is stored and the catalogue stays exactly as it was, apart from the error.

Today the import walks its settings one at a time and writes each into the catalogue as it goes. With 58 stored settings and three to import, N0 and N1 land (N1 with its tables at "02"), and only the third hits the limit. The existing test, ImportStopsAtTheSixtySettingLimitKeepingWhatCameBefore, pins this behaviour as intended: a count of 60, N2 missing, N1 present. Since the user is told the import failed, keeping a partial result is the wrong outcome.

The fix is to make the import transactional, not to count the free slots up front. A pre-check would handle the limit, but a later failure, such as a profile that cannot be built or a copy that fails, would still leave earlier settings behind. So I am moving the per-setting work onto the save path of the colour data manager, which probably means the import's own profile-copy helper goes away. That path now has to leave the driver and local catalogues and the data file untouched when it fails. The simulated CopyFile must also not leave a partly written destination, or a failed step could corrupt a file that existed before.

I am renaming the test to AnImportOverTheSixtySettingLimitStoresNone. It should still expect IDS_ERR_CATALOG_FULL, a setting count of 58, and no IDs for N0 or N1. Most strictly, it compares the catalogue file byte for byte with what it held before the import, followed by an empty "[Gamma]" section with SettingNum=0. This catches any stray partial write, not just the entries I think to look for.